Filling a closed outline with plants gets very slow when the outline is a thin diagonal shape. The bounding box is huge, every cell of it is tested, and few cells are actually inside. One 10,000-inch outline took about 68 seconds, and the program cannot be interrupted while it works. The fill should only spend effort near the outline. Pressing Escape should stop a long fill the way it stops a render, and the plants already placed should stay. The planted result must not change: the same cells inside, in the same order, for convex, concave, notched and self-crossing outlines.

Today PlantArea builds a planar polygon from the object's points, copies z into y, and steps a float x from box.floatLeft + 0.5 to floatRight. For each x it steps a float z from floatBack + 0.5 to floatFront by the spacing and asks IsPointInsidePolygon about every cell. The cost is therefore columns times rows, whatever the shape. For a long sliver running corner to corner that is the square of its length, yet almost every cell misses. Nothing in that loop looks at the keyboard, so the user has to wait it out.

My plan is a column sweep. I turn the outline's sides into edges, each with an x extent. A side counts in columns from its smaller x (included) up to its larger x (excluded), so a column through a corner meets the two sides there once between them. For each column I find the z values where the edges cross it. Those crossings bound the spans where the column is inside, and I visit only the grid cells near those spans. I still decide each cell with the same IsPointInsidePolygon test. That keeps the result identical even for a bow tie or an outline with a notch. The only thing that changes is which cells get asked about. I considered computing inside-ness straight from the crossing parity. That would risk small differences from the existing test on boundaries and self-crossings, so I keep the old test as the judge and use the sweep only to prune.

The Planter needs a step counter, a work() call that charges each cell and side, and a stop reason. It should poll TakeKeyDown every 2^14 steps, drain up to 256 pending keys, and stop only on kKeyWatchEscape, dropping any other key. I also want a hard ceiling, kMostPlantFillSteps, after which it stops with kWorkLimit. FillObjectWithPlants then grows an optional report that carries the steps and the stop reason out to callers and tests. The header has to expose PlantFillReport and PlantFillStop.

There are edge cases in the grid arithmetic. The old loop accumulated x += spacing in float and guarded against x + spacing == x. The test oracle computes left + 0.5 + i * spacing in double and casts to float. I need the walk's cell coordinates to match whatever the oracle expects. I should check carefully that the new columns land on the same floats, especially on the offset sliver with fractional coordinates. Vertical sides, collinear points and the full() cap still need handling, and the polygon must be freed on every exit path.

The tests should pin four things. First, shapes: a triangle, a U, a bow tie and an offset sliver, each filled at spacing 7 and compared cell for cell and in order against a brute-force scan of the whole box. Second, performance on the saved reproducers (thin diagonals at 3,000 and 10,000, and a sliver at 100,000, scale 72): each fill finishes without a stop, plants something, and takes fewer than 64 × (columns + planted) steps, well below columns squared. Third, Escape: a 3,000 × 3,000 rect at spacing 1 with a scripted key queue of 0 then Escape stops early with plants kept, fewer than kMostPlantsPerFill, and at least two polls. Fourth, other keys: a 60 × 60 bed with only non-Escape keys still plants all 3600, and its queue ends up drained.

The test file will need the triangulation, planar polygon, object records, design file and key watch headers for this. The reproducer files go under data/regressions next to the test source.